While the menus are up, the hollow behind them is a still picture. The plants do not move and nothing lives in the scene, so the title screen feels dead. I want a little ambient life over the scenery while the menus show. A few butterflies should now and then cross the screen from left to right, bobbing up and down as they go. A soft light should drift slowly over the glade. None of this should appear before the menus are showing, and it should be gone once the background is hidden for a level.

At present the background window builds decorations, stage pieces, title models and a reveal effect, and its Update only drives those. Nothing sits between the scenery and the menu windows. The content side is about to ship butterfly models and a light model that are meant to be moved by the window itself, so the window has to own and animate them. I'll create them in the constructor before menuRoot, at order 3, which keeps them above the scenery and under the menus. The butterflies' wing animation loops, and their positions are computed from an accumulated lifeTime rather than through any path system. The header gets the kButterflies count, which must stay in step with the generator's count. It also gets a crossing time and getters so tests can reach the windows.

Visibility depends on state being at least 5 and on SceneryAlpha being effectively nonzero. Both stay hidden before the menus come up and disappear after HideBackground fades the scenery. Each butterfly has a different period and phase, so the crossings rarely overlap. Each is shown only during the crossing part of its period and is faded with the scenery alpha. The light follows slow sine curves.

A test should check a few things. Nothing is visible right after activation. Once the window is idle, the light stays visible for a long run. Each butterfly is seen both flying and resting. While flying, its x only increases and its y stays inside a band on screen. After HideBackground, everything is hidden again.